The key help box lists the main window's shortcuts but says nothing about the journal window's. Its open, save, export, close, add-measurement and strike-out keys go unlisted. Users should find every key of the program in that one help list. The journal's keys should come from the same single table as the rest, so the list cannot drift from what the menus actually do.

Today the KeyBindings header describes one table of the program's keys: the global commands, the main window's menu shortcuts, and the help box built from them. JournalWindow::buildActions sets its own shortcuts inline, though. It uses QKeySequence::Open and Save, Ctrl+E, Ctrl+W, Insert and QKeySequence::Delete. So helpText never mentions them, and nothing ties the menus to any documentation. I'll add journal entries to the Command enum: open, save, export, close, add and strike-out. KeyBindings::key returns the same sequences the journal uses today, so behaviour stays the same. buildActions then takes its shortcuts from the table. I also update the class comment to say the table covers the journal window's menus too.

The journal's Open, Save and Delete are platform standard keys, while its Ctrl+W and Insert are fixed. This differs from the rule that the global keys are function keys. That is fine because these only act in the journal window, and add and strike-out are limited to the table. helpText gains a section headed for the journal window. A test should check that each journal action's shortcut equals its table entry, and that the help text names every journal command.